The filter gain strip's output meter repaints its bar on every meter tick, even when nothing it draws would change. That happens when the signal is silent or the reading is held. With the editor open and idle, this costs frames and CPU for nothing. A tick should cost no repaint when the bar would look the same. It should still repaint whenever the bar actually moves.

Today `MainFilterGainStrip::updateMeter` feeds the readings into the `LevelMeterState`, clamps the clip glow, and calls `repaint (meterBar())` unconditionally. `paint` builds a `MeterSection` from the meter state and hands it to the look-and-feel. So every timer tick invalidates the bar, even when the signal is silent or the hold button has frozen the reading. I plan to move the section-building out of `paint` into a const helper. `paint` will remember the section it last drew, and `updateMeter` will repaint only if the freshly computed section differs. That needs `operator==` defaulted on `MeterSection` and on the meter's `ShownLevels`. I compare the drawn description instead of raw levels, because only that captures everything that affects pixels: readouts, overshoot, glow. One catch is that a fading clip glow is a float that keeps shrinking and would never compare equal. To fix that, I quantize it to 1/255 steps, the colour resolution it ends up in, so the fade comes to rest.

The test should drive the strip to silence and let the glow fade. It should then check that five ticks of silence record no repaint at all, whole or partial. Next, with the hold button engaged after loud music, quieter input should repaint nothing. Once the hold is released, the same quieter input should repaint the bar again.